Several test files, including the keyed-map tests, are not laid out the way the project's automatic formatter would lay them out. Byte-builder chains are packed several calls to a line. The `EXPECT_EQ(archtest::ArchiveFailureCause(...))` checks spread a one-statement lambda over three lines, with the expected cause and the streamed message jammed after the closing brace. Running the formatter on these files therefore produces unrelated whitespace churn in later changes. The wanted outcome is that these tests already match formatter output exactly, so that future diffs show only real edits. Test behaviour must not change.

The keyed-map test file has two layouts the formatter rewrites. In RepeatedKeyKeepsTheLastValue, the `modeltest::Bytes()` chain is partly one call per line. The two map entries are each packed onto a single line: `.U32(1).I32(1).I32(2).I32(3).NewClass(...)...`. That chain is too long for one line, so the formatter wants one call per line throughout. The failure checks in UnknownVersionFailsAndLeavesTheMapAsItWas and TruncatedOrOversizedInputFailsWithoutChange use a hand-broken lambda body. With the body on one line (`[&] { LoadMap(bytes, map); }`), the whole `EXPECT_EQ` fits. The `<< "..."` message then moves to its own continuation line.

I could keep the grouping by record in the bytes chain, since it reads better. Protecting it with formatter-off markers would mean sprinkling exceptions through the suite, though. Leaving it as is means every run of the formatter rewrites it anyway. Accepting the formatter's output is simpler.

The same kind of reflow appears in the other test files being touched alongside this one. One example is the reverse case, where a chain is short enough to fit and gets joined onto one line. Another is a brace initialiser whose alignment padding changes, and a third is a one-line function body that gets expanded. None of it is specific to this file.

Nothing semantic changes. The byte sequences keep the same calls in the same order. The expected causes stay the same, `badSchema` and `endOfFile`, and so do the trailing messages. Because this is pure whitespace, no new test is needed. The existing tests should still pass unchanged, and re-running the formatter on these files should then produce no further edits.